Several test files each carry their own copy of the helpers that read and write whole files, and the copies have drifted apart: only one creates the target folder before writing, and none checks that all the bytes were written. The tests should share one consistent behaviour.

Right now this test file defines fileBytes and writeBytes in its anonymous namespace, and at least two other test files define near-identical copies. Reading returns the contents, or "<missing>" if the file cannot be opened. Writing is where they differ: this copy runs QDir().mkpath on the parent folder first, while the others do not. All of them use ASSERT_TRUE on open and ignore the return value of write, so a short write goes unnoticed. ASSERT_TRUE also only returns from the helper itself, so the calling test keeps running after a failed open.

I will move one definition into the shared orv::test helpers next to ReferenceServer and FaultServer, and pull it into each file with using declarations. The shared writeBytes keeps the mkpath step and throws std::runtime_error when the open fails or fewer bytes than bytes.size() are written. A thrown exception stops the test that called it, and it matches how the server helpers already report setup failures. The header comment should record the "<missing>" convention and the folder creation. The other two files lose their copies, and they now get folder creation too. Tests should pin a write into a folder that does not exist yet and a read of a missing file.